In the emulator backend's compare handler, the local holding the raw "base...head" or "base..head" argument is called `spec`. That name says little about what the value is, and it reads like an API specification rather than a commit range. Readers of the handler have to work out what it holds. I'd like it renamed to something that says it is a compare range, with no change to the behaviour or output of the compare endpoint. The returned URLs and the parsing must stay exactly the same.

Right now `EmulatorBackend::compare` reads the first call argument into `spec`. It looks for "..." first and falls back to "..", with the separator width set to 3 or 2 to match. It returns `notFound(kCompareDoc)` when no separator is found or when it sits at position 0. It then splits the argument into `baseName` and `headName` and resolves both to commits. The same raw argument shows up again when the handler builds `url`, `html_url`, `diff_url` and `patch_url`. `permalink_url` is built from the resolved `base` and `head` joined by "...". The name `spec` is vague, and next to `base`, `head`, `baseName` and `headName` it hides the fact that this is the unparsed range text the caller typed.

I will rename it to `range`, since that is what GitHub's compare path segment is. It is a purely local rename inside this one function, so nothing else should need to change. I could also pull the parsing out into a helper that returns a base/head pair. That would be a bigger change than the readability problem calls for, so I'm keeping the rename alone. I need to catch every use, including the `.diff` and `.patch` concatenations, so that no stale reference is left. I also need to check that no other local, parameter or member in this function is already named `range`.

Behaviour does not change. The two-dot versus three-dot handling, the `dots <= 0` rejection, and the echoing of the range as the caller wrote it (rather than the resolved SHAs) in the URL fields all stay as they are. Existing compare tests should pass unchanged. If no test covers it yet, one worth having checks that a two-dot request echoes ".." in `html_url` while `permalink_url` uses "..." with the resolved commits.